The application and window tests check more than they claim to. Several assertions look at internal bookkeeping instead of what a user sees: the frame counter and timebase behind the title, the full-screen flag and toggle count behind F11, the projection stack depth, and a registered timer pointer. Others repeat what end-to-end tests on a real X server already cover. The timer test also cannot tell whether a tick re-arms with its own period or with a fixed 15. I want these tests to pin down observable behaviour only, and to catch a wrong timer period.

Right now the startup test in ApplicationTest saves a copy of glrec::callNames() early on, only to check that its last entry is glutMainLoop. Later it calls display() three times, sets ev.menuShown to false, and calls display() three more times before checking that the music command ran exactly once. The timer part then resets the recorder and calls timerCB(15). It expects a glutTimerFunc call with {15, 15}, a glutPostRedisplay after it, and glrec::gl().timer still pointing at timerCB. The weak spot is the 15. That is also the startup period, so a timerCB that ignored its argument and always re-armed with 15 would still pass. If I call timerCB(20) and expect {20, 20}, the test shows the tick re-arms with its own period, which is what the comment should say. With the argument checked, the check on the stored timer pointer adds nothing, since the startup test already checks that timerCB is the registered timer. I can also drop the saved names vector and call callNames().back() where it is used.

The music check sits under the comment "the first frames must not start the music a second time". The extra frames after clearing menuShown test something else: what leaving the menu does to the music. I will keep this test to the first frames. Where the menu-to-driving change belongs is something I still need to look at.

In the F11 test, each press already checks that glrec::gl().window ends up at the expected rectangle, and that is the behaviour the test name promises. Counting glutFullScreenToggle calls and reading ev.fullScreen pin down how it is done, not what happens. That the screen is really filled is seen end to end in test_keys_cli, so I will say so in the comment rather than assert the flag here. Likewise, the reshape test's check that the projection stack has exactly one entry overlaps with its later check that a second reshape replaces the projection rather than stacking onto it. The modelview depth and matrix-mode checks stay.

The title test carries frameAfter and timebaseAfter in every case and compares them with the internal frame and timebase. Those values already show up in the titles. In {0, {1001, 2001}} the first frame updates the title, and the second, exactly 1000 ms later, must not, because only more than a second counts. In {0, {1001, 2002}} the second frame updates with one frame counted, which gives 1 fps only if the counter and timebase were reset at 1001. The 500-ms steps case and the 67-frame case likewise depend on the counting. So I can drop the two fields, keep the expected titles, and add the frame times to the failure message with ::testing::PrintToString, so a failure still says which case broke. The edge cases stay: exactly 1000 ms gives no title, the rounding to "  67 fps", and a rate wider than four columns, 50000, printed whole.

The same clean-up runs through the other test files. The cue-collecting helper moves into a shared Cues.h so the event tests call cues::started. The texture refusal table keeps one foreign format per decoder path, since the corpus replay already refuses every foreign seed. The no-pixels picture case moves into the P test, so it checks the message the user actually sees.

After this, the tests should still pin down the callback wiring, the GL state, the music starting once, the timer re-arming with its own period before the redraw, the window rectangles across F11 presses, and each title, all without looking at internal counters.